The load fuzzer is too slow to be useful. Every accepted input converts a full-size camera frame of about a million and a half pixels, and each input also truncates and rewrites a scratch file on disk. The fuzzer should get through well over a thousand inputs a second while still exercising every file layout. It should also stop leaving its scratch image behind when a timed run ends.

Today the harness gives the state the first camera model from FindCameraModel(1) unchanged and keeps one descriptor open on /tmp/qelvesk-fuzz-<pid>.img. Each input truncates that file, writes its bytes and sets the length. The cost per input is mostly pixel conversion for a full sensor, plus filesystem work that /tmp may do on disk. My plan is to copy the model and shrink the sensor to 64 by 48. I expect the loader takes its lengths and frame sizes from the model, so each file kind keeps its layout at a fraction of the work. I still need to confirm that nothing in the loader hardcodes dimensions for the model-driven kinds. The two fixed-length older layouts stay full size, and I'll say so in the header comment. I prefer shrinking the model to adding a separate test-only size path in the loader, because the production code path stays the one being fuzzed.

For the file itself, I'll use /dev/shm when access() reports it writable and fall back to /tmp otherwise. A timed run ends with exit, so the scratch file is never cleaned up. I'll register an atexit handler when the harness is first built, and it unlinks the path. The handler has to reach the harness, so TheHarness needs a forward declaration. The registration goes inside the static initializer lambda so it happens exactly once. A check should confirm that inputs of each layout still load, and that no file remains after exit.